The settings window builds its view without being told which settings object to use, so it probably reaches a global shared instance. Classes across the app should instead be handed the settings they work with, which makes them testable with a separate settings instance and keeps the wiring explicit.

Today SettingsWindowController takes only the MainMenu and builds a SettingsView with just a parent, so the view probably falls back on AppSettings::shared(). The same reliance on the singleton shows up elsewhere: AppDelegate reads AppSettings::shared() for the hotkey and first-launch flag. I want the settings passed in from the composition root. The controller therefore takes an AppSettings reference first in its constructor, keeps it as settings_ next to menu_, and hands it to SettingsView when show() builds the window. I am not adding a default or an overload that falls back on the shared instance, because then the singleton would still be used quietly.

The header change drops explicit, since the constructor now takes two required references. SettingsView's constructor has to accept the settings too, and whoever constructs this controller has to pass them. That reference must outlive the controller and any window it builds. A test should build the controller with a separate AppSettings, open the window, and check that the view reads and writes that instance rather than the shared one.